When a bullet shoots down a missile in moverBalas, the missile bonus is added to juego.puntaje with a plain addition, so a long or modified game could push the score past the integer limit and wrap. The score should clamp at its limit, consistent with the other scoring path.

Right now moverBalas does `juego.puntaje += PUNTOS_MISIL` when a bullet comes within DISTANCIA_IMPACTO of a missile. That is a signed int addition with no guard, so near the maximum it overflows, which is undefined behaviour and in practice likely a negative score. The aiming code's sumarPuntos already avoids this by widening to long long and clamping to INT_MAX/INT_MIN, but only there. Rather than copy that clamp into this file or call sumarPuntos across modules, I'm moving the clamping into a small shared helper, sumaSaturada in entero.h, and using it in both places so the rule lives once.

Nothing else in the hit branch changes: the derribo is still recorded in sucesos when it's non-null. The clamp needs both bounds because points could in principle be negative. A test should start puntaje just below INT_MAX, register a missile hit, and check the score lands exactly at INT_MAX, plus a normal case showing PUNTOS_MISIL is added unchanged. Other score increments in this file probably deserve a look too.